The window program cannot be given a data file on the command line. Only options like --demo, --port and --key are understood, so running "haulmetry somefile.asc" fails. It should be possible to pass one data file, and the window should open it. Its name must reach the program byte for byte, even when it is not valid UTF‑8. A "--" should end option parsing, so a file named like an option can still be opened. An empty name or a second file must be refused with a clear message. Separately, the About box should state the program's licence, GPL-3.0-or-later.

Today parseGuiOptions takes a QStringList and reports through a QString. Every argument is already decoded into Unicode, and only --port values are turned back into bytes through argumentBytes. Anything that is not an option falls through and is rejected. That works for device paths, but a data file name is a file system name like any other. Sending every future positional argument through a QString and back is the wrong shape. The simpler way is to keep the arguments as std::vector<std::string> from argv and pass raw bytes straight into GuiOptions. Then ports and the file both keep their bytes, and argumentBytes is no longer needed in the parser.

With the new signature, a bare argument becomes options.file. An argument counts as bare when it is empty, does not start with '-', or comes after "--". I check for a second file before I accept the first one's value. An empty string gets its own message rather than being stored silently. After "--", "--demo" is a file name and must not set demo. Error messages become plain std::string. The unknown-option path still needs a look, because it must not echo control bytes such as an escape sequence into the terminal. The argument-bytes test should expect that too.

Callers have to follow. The entry point should build the byte vector from argv. CHaulApp has to act on options.file, which probably also means handing the file over to an instance that is already running. The usage text needs a [FILE] and a short explanation. The WindowPortKeepsItsBytes test can drop its hand-built argv and call the parser directly.

In this test I replace the QStringList cases with a small Args alias. The happy path adds "caf\xe9.asc" after the options and checks that options.file holds exactly those bytes. A second parse of {"--", "--demo"} pins the end-of-options rule. The bad-argument loop gains two files and an empty string. It clears error each round so every failure has to produce its own message, and it reports the list size, since joining byte strings for output is not worth it. The About box check also looks for a "licence" label whose text contains GPL-3.0-or-later.